When start-up connects to a database but then cannot read the user's rights (for example, the users or rights tables are missing), the failure is not handled. The connection source can still be stored as good. Such a failure should instead be reported, the connection dropped and the start ended without a connection. The connection search should be able to move on to the next source, so a broken database never sticks.

Today TdmMain::Startup calls resolveConnection with only the connection, and once that returns true it creates a TRightChecker and calls LoadRights directly. The resolver has already decided the connection is good, and perhaps stored it, before rights are even tried. A throw from LoadRights is not caught there. The resolver needs to run the rights step itself on each connection it makes, before keeping it, so a bad source is skipped like a failed one. I'm widening resolveConnection to take a CompleteStart callback. That keeps the rights logic in TdmMain instead of duplicating it in the connect code.

The callback builds the checker locally and assigns RightChecker only once loading finished, so a partial list never stays. RightChecker is reset first. If a resolver returns true without having called the step, Startup runs it itself. On an exception it closes Connection, shows the error and treats the start as unconnected. StartupHooks, main and every test lambda need the new signature. Tests should pin that a missing users table or rights objects stores nothing, reports the reason and leaves later starts working.